Running clang-format over the random number generator tests reflows the kFirstValues table of expected first values for each generator and seed. The one-row-per-case layout, which makes the sequences easy to scan and compare, gets lost. The formatter should keep its hands off that table.

The kFirstValues array in the anonymous namespace lists, for each generator (kRan1 up to kRan4) and seed, the first four values of the published sequences. Most entries sit on a single long row. The last kRan4 case, seeded with std::numeric_limits<std::int32_t>::min(), is split by hand so the seed stands alone and the values follow on a second line. clang-format would reflow this initializer by its own width and brace rules, breaking the columns that make it easy to check values against the reference sequences. Each reformat also churns the expected numbers in diffs without any real change.

I don't want to loosen the project's formatting settings for one table, and reshaping the data into a layout the formatter happens to keep would be fragile. So I'll put a "clang-format off" comment just before the array and a "clang-format on" comment right after its closing brace, still inside the namespace. The exemption stays local and the rest of the file is formatted normally. Nothing in the test logic changes, so the existing tests, including FirstValuesOfEachGeneratorFromANegativeSeed, should pass unchanged.